On the report dialog's stock and fund pages, the details panel that takes the list's place overlaps the right line of the page's frame, so that line disappears. The details panel should fill exactly the room the list uses, leaving the frame whole.

Today the pair lambda in LayoutControls gives the list a rectangle from l + 1 to r - 2, shifted left by W when the list is hidden. The detail rectangle is built separately: it starts at r + 1 - s and is W wide. When the list is hidden (s = W), the detail runs from r + 1 - W to r. So its right edge lands on r, which is the frame's right line, and it overdraws it. Its width is W, not the list's width, so the detail also does not line up with where the list sat.

I derive the detail from the list instead, as the list rectangle translated right by W. The two then always have the same size, and the right edge stays two pixels inside the frame, exactly as the list's does. When the list is shown, the detail sits a whole W further right, out of view, as before. This applies to both the stock and fund pairs. A test should check that when a list is hidden, its detail rectangle equals the list's rectangle when shown, and that its right edge is less than r.